Every image loader's signature test repeats the same steps by hand: check the remaining length, remember the position, read the header, restore the position. The PCX test should share one helper with the other formats so it shows only its real byte checks, and must accept and reject exactly the same streams.

Today TPCXGraphic::CanLoad records the stream position and returns false when fewer than HeaderSize + 1 bytes remain. It then reads HeaderSize bytes, checks the marker byte (10 or 12), the version byte (0, 2, 3 or 5) and header[2] < 2, and finally restores the position. The SGI, PNG, GIF, PSD and other loaders repeat the same pattern. They differ only in how many bytes they read and how many must remain. Because of this, the helper takes two numbers rather than one. PCX reads HeaderSize bytes but needs one more to remain, and PCD reads sizeof header but tests HeaderBytes + 1. I am adding PeekHeader next to FormatReader in the loaders namespace. It checks the remaining count, reads size bytes and restores the position after every read. PCX then becomes one expression.

The early length check exits before anything is read, so the position is untouched on that path. It must still be restored when the read succeeds but the signature fails. A test should pin down three cases. A stream of exactly HeaderSize bytes is rejected. HeaderSize + 1 bytes with a valid header are accepted. The position is unchanged after both a true and a false answer.